When a user passes -o, -r, -j or --fail-fast to a command that takes none of them, such as `ops` or `inspect`, the error names all four at once: "`-o, -r, -j and --fail-fast` does not apply to `ops`". The user typed one of them, so the message reads as if they had typed all four. The refusal should name the option the user actually typed, spelled as they typed it (for example `--out` or `-j`), so the fix is obvious. The same goes for the folder refusal in those commands, which should suggest naming the folder's files with a pattern instead of failing without that hint.

Right now `check_options_apply` sees only the parsed `CliArgs`. When the command is not a file command and any of `a.out`, `a.recursive`, `a.jobs` or `a.fail_fast` is set, it calls `does_not_apply` with the fixed string "-o, -r, -j and --fail-fast". By that point the parsed struct no longer knows which of those options was given first, or in what spelling. Only `read_arguments` holds that, because it walks the raw arguments and has each option's `name` as typed.

So I'll record the spelling during parsing. `Seen` already tracks parse-time facts such as `help_flag` and `max_side`, so a `file_option` string belongs there. After `apply_shared` succeeds, if the option's `which` is Out, Recursive, Jobs or FailFast and nothing is recorded yet, I store `name`. Keeping only the first one means that when a user types several, the message names the first, which I think is clear enough. `name` has the "=value" part split off, so `--out=x` reports `--out`. Next, `check_options_apply` takes the `Seen` as a parameter, and `parse_args` passes `*seen` to it.

One thing to check: `file_option` must be non-empty whenever one of those four fields is set. If any other path sets `out`, `recursive`, `jobs` or `fail_fast` outside that loop, the message would come out as an empty pair of backticks. That needs a look. The folder refusal for `ops` and `inspect` gets its pattern hint in the command runner. Tests should check that `ops -j 2 x` names `-j`, that `inspect --out=d x` names `--out`, and that when two of these options are given, the first is the one reported.